Several source and test files no longer match the project's formatting style. In the SSH output reader, the block under the Data and ExtendedData cases is laid out with its opening brace on its own line and an extra level of indentation. Elsewhere, long statements and lambdas run past the usual line width. A check for formatting drift would flag these, and they make later diffs noisy. I want these spots brought in line with the project's formatting rules without changing any behaviour.

In the SSH output reader, the Data and ExtendedData cases share one braced scope. It moves the message bytes into a vector and keeps pulling further Data or ExtendedData messages with try_next while the vector is smaller than kGatherBytes. Any other kind of message is kept in read_ahead. The reader then logs the size and emits a single stream event. The logic is fine, but the brace sits on its own line and everything inside is indented one extra step. The rest of the file, and probably the formatter's settings, put the brace on the case line and indent the body one level.

The fix is whitespace only. I put the opening brace after the second case label and dedent the body and the closing brace. The continue stays right after the scope, so control flow is unchanged. The comment about gathering line-by-line output stays with the code it explains. I prefer the formatter's layout to hand-tuned alignment so that later runs don't reformat this again. The same goes for other files: the ssh_connect and ssh_key_passphrase registrations move their lambdas to a new line, long for-loop bodies and calls are wrapped, and a few initializer lists are realigned.

No behaviour changes, so I need no new test. The existing SshManagerTest cases should still pass unchanged. OutputHeldBackComesGatheredInOrder covers the gathering path, and ExitEndsTheTerminalWithOneStatusEvent covers the exit path. The first test's string is only rewrapped. I still need to check that the build and the formatting check are clean.